A publish keeps its journal at a fixed name beside an output (the output name plus the journal suffix). Today any file found at that name is treated as a leftover journal. If a user's own file happens to have that name, for instance an earlier data file, a publish that opens the transaction empties it, and a recovery run, even the one at the start of a preview, deletes it. Such a file must be left untouched. Recovery should skip it, and a publish should refuse to start with an error that names the path. A journal torn by a kill must still be recovered.

At the moment `PublishTransaction::open` opens or creates the journal and reads whatever is there. If that content is not empty, it calls `applyJournal` and truncates the file; either way it then writes the header line. On any failure it deletes the journal, unless `recordsAPublish` is set. `recover` likewise reads the file and hands its content straight to `applyJournal`. Neither one asks whether the bytes are a journal at all. A stranger's file under that name gets emptied, gets deleted on the error path, or gets fed into `applyJournal`. The test case `{"frames": {}}` is worth trying, because it is valid JSON without being ours.

Every journal we write begins with the same header line, and we append it right after the file is made. I'll move the header into a `headerLine()` helper so `open` and `recover` build exactly the same bytes. A file then counts as ours if it starts with that header, or if the header starts with it. The second case covers an empty file and a header torn by a kill. That is cheaper and stricter than parsing the JSON records, and it matches how the file comes into being. The test should keep a torn prefix such as `{"journal":"Mosaic` recoverable, and the file should be gone afterwards. An empty file passes too, so the normal fresh-create path is unchanged.

In `open`, a file that is not a journal has to throw a new translatable error: "Cannot keep the publish's journal in %1: another file has that name". The catch block must then not call `removeJournal`. I'll rename the flag to `keep` and set it before throwing, so that single flag covers both reasons to leave the file: a pending publish and a foreign file. The catch still removes the folders we made and closes the descriptor. In `recover`, a foreign file means closing the fd and returning false, which is the same as finding no journal. Nothing gets applied and nothing gets deleted. Callers such as the preview start probably treat false as "nothing to recover", but that is worth a check.

The test should cover both a JSON-looking file and plain bytes at the journal path. For each, `recover` should return false and `open` should throw with the exact message. The file's content should be unchanged afterwards, and the output `a.png` should still hold its old content. It should also cover the torn-header case, where recovery succeeds and the file is removed.